Several converter test files each define their own copy of the EXPECT_FATAL death-test macro, which sends stdout to stderr and expects exit code 3. The copies have already drifted in form. Tests should share one definition so the fatal-error check stays consistent and is maintained in one place.

Right now this test file defines EXPECT_FATAL locally. The macro wraps EXPECT_EXIT around a block that calls dup2(2, 1) and then runs the statement, and it expects testing::ExitedWithCode(3) with the given message. The dup2 is there because fatal errors print to stdout, while the death test reads only stderr. The translation-database test has the same block form. The zel post-process test uses a comma-expression variant of it. The db-data and zel post-process files pull in <unistd.h> only for dup2. I'll move the macro into a shared FatalTest.h and include it in all three files. Then the per-file defines and the <unistd.h> includes can go, unless something else in a file still needs them, which I should check.

The shared version has to keep exactly what the copies do now: stdout redirected before the statement runs, and exit code 3 required. Both statement forms the callers use have to compile, so the block form is probably the safer choice for the shared header. While I'm in the zel file, its hand-rolled popen loop in RunPython can switch to the shared mgtest::RunCommand, which lets <cstdio> go. No new tests are needed. The existing death tests in all three files passing unchanged is the proof that the shared macro behaves the same as the local ones.